Opening the details view over a long history is slow. The read goes over the window's snapshots more than once to build the energy summary, the component averages and the per-group energy. I want the details read to be fast, with the same numbers as today, including for odd histories: repeated timestamps, long gaps, negative values, snapshots with no power state, and rows stored out of time order after a clock change. History files written by an earlier build at the current schema version must get the speed-up too, without losing their data.

Today the details read model probably gets its energy summary and component averages from the window summary query. That query is a separate aggregate over the same snapshots the read already walks to build its series, so every opening of the details view scans the window twice. The per-group energy then joins process_samples to snapshots. Nothing about the shape of that join suggests an index that covers it, so on large files it likely touches every sample row through the table itself. I need to confirm both points in the store code before I change anything.

My plan is to fold the summing into the pass that already reads the snapshots. That pass then fills the energy summary and the component averages from the rows it walks, and the separate aggregate goes away. For the group query I add a covering index on process_samples keyed by snapshot and group, with the drain value included, so the group sums can be answered from the index alone. The index name in the tests suggests exactly that: idx_process_samples_snapshot_group_drain.

One alternative is to raise the schema version so the new index comes with a fresh schema. The existing test OtherVersionsResetTheSnapshotTablesAndKeepEstimates says why that is wrong: any version other than 5 resets the snapshot tables. A bump would throw away users' history for nothing more than an index. So I create the index on open at version 5 whenever it is missing, with an IF NOT EXISTS style statement. Files from an earlier build then pick it up silently and keep their data. The read also has to give the same answer when the index is absent, because a file can be opened before the index exists, or without it if creation fails.

The hard part is matching the summary query's arithmetic exactly. Each interval has to be credited the way the SQL does it. Equal timestamps contribute zero duration. Gaps over 60 s are handled as the query handles them, and I will copy its rule from the query itself rather than from memory. Negative unattributed power has to be summed with its sign, not clamped. A missing power context must count neither as battery nor as mains. Most importantly, the pass must walk rows in timestamp order, not id order: a clock set back leaves ids out of time order, and accumulating by id would pair the wrong neighbours. Averages divide the summed watt-hours by the summed sample hours, which has to come from the same pass.

A test should build a varied history and check the details read against the probe summary to within 1e-12 for every field of the energy summary and every component average. The history should mix step lengths including a 90 s gap, put a joulix-agent process on some snapshots, vary the power state and include a missing one, set some unattributed values negative, and store the later half first. One timestamp should be shifted back 3 s without tying with or crossing a neighbour. The test should cover both the whole span and a 200 s window, and the snapshot count should match the probe's row count for the window.

The schema test should drop the index on a version 5 file, reopen it, and expect the index to be back in sqlite_schema. The details model test should drop the index and check that process groups, their names and their energies are unchanged.